The print-mark toggle in the full-screen viewer handles its state differently from the "Show Filename" and "Show File Data" toggles. It reads the checked state of its action itself, while the other two are told on or off by their caller. Bring it in line with those so all three panel toggles share one pattern and the header describes them together. Separately, simplify the cluttered casts in the code that registers draggable panels. Behaviour should stay the same.

Today `ConnectActions` wires `showFilename` and `showFileData` to `SwitchOverlay`, passing `isChecked()` from the action. `showPrintMark` instead calls `TogglePrintMark()`, which reads `actions_.showPrintMark->isChecked()` inside the handler, stores it in `Options.ShowPrintMark` and sets `printMarkPanel_`'s visibility. So the handler depends on the action, and its name says "toggle" when it really applies a given state.

I'll rename it to `SwitchPrintMark(bool on)`. The lambda will pass `actions_.showPrintMark->isChecked()`, and the body will only assign `on` to the option and the panel's visibility. That keeps the result the same and makes the method usable from other places, for example when restoring saved options, without touching the action. I'm not folding the print mark into `TOverlay`: it's a separate panel (`printMarkPanel_`) and not one of the `overlays_` panels, so a separate method fits better. The header declaration and its comment have to change with it, and I should grep for any other callers of `TogglePrintMark`.

In `CreatePanels`, the braced list of four `static_cast<QWidget*>` can become a `QList<QWidget*>{...}`. Each element then converts implicitly, so the casts go away. The iteration still covers the same four panels in the same order, provided `overlays_->Panel` returns a pointer to a type derived from QWidget. A test should check that checking and unchecking the action shows and hides the print-mark panel and updates `Options.ShowPrintMark` to match. It should also check that all four panels can still be dragged.